Voicemail notices (message-summary NOTIFYs) are accepted whatever their origin, so a notice that did not come from the account's registrar can still change the voicemail indicator. Only notices that arrive from the registrar's own addresses should count; every other event should pass as before.

The delegate can only judge a notice's source against concrete addresses, and today nothing in CallManager gives it the registrar's. The account's server can be an IP literal, possibly a bracketed IPv6 one, or a host name. I'll strip the brackets and set a literal directly. A name I'll look up with QHostInfo::lookupHost rather than the blocking fromName, because registerSip must not stall the thread that iterates the core. While the lookup runs, or if it returns nothing, the list stays empty, so notices are ignored, and the empty case gets a warning.

I'll keep the lookup id in m_registrarLookup so that a result for an older account is dropped. Both clearAccounts and stop call forgetRegistrar, which aborts a pending lookup and clears the addresses. Tests should pin down the source matching against the Via, including the stack's received mark, and show that an empty address list accepts nothing.